In the solver-attribute key test, the refused keys are written as strings that repeat the text "0 none" after each key. This mixes them in with the keys that really decode. The refused keys should be checked on their own. Each should have a clear failure message naming the key, so the intent of the test is plain.

Right now the `cases` list in DecodesKeysByFamilyAndRefusesOthers holds two kinds of entries. Some are keys that decode, like "66980200 1 enum double 6698". Others are keys that should be refused, such as 1010500, 80770433, -1 and 2147483647, each written as "<key> 0 none". The loop parses the key with std::stoi, rebuilds the string from the key plus describe(dict[key]), and compares it with the original. That works. But the refused keys look like ordinary decode cases, and the "0 none" text is copied onto every one of them.

I'll split them out. The `cases` list stays for keys that carry meaning, ending at "1010400 4 none". A second loop goes over a plain int list and expects describe(dict[key]) to equal "0 none", streaming the key into the failure message. That keeps the edge keys -1 and INT_MAX as real ints rather than parsed strings, and the comment explains they serve nothing and have no type. The test still pins down the same behaviour, so no other code needs to change.